Message owns one contiguous memory block holding its segments, field ends and text, but it does not record how large that block is. The block must be managed as an explicit allocation with a known size, so it can be freed with its size or measured. Copying and moving must keep working, with moves still noexcept.

Right now block_ is a std::unique_ptr<char[]>, and the move constructor and move assignment are defaulted. Once ownership is a raw char pointer plus block_size_, the defaults would copy the pointer and free the block twice. So I write the moves by hand. The move constructor copies raw, enc, segments and field_ends, which are probably views into the block. It then takes block_ with std::exchange, leaving the source null, and copies block_size_. Move assignment swaps every member, so the old block is released when the other object is destroyed. Self-move stays harmless this way. Copy assignment already builds a temporary with Message(other) and move-assigns it, so it needs no change.

The destructor is declared here and defined out of line. It must free using block_size_ and must accept a null block_ from a moved-from object. A moved-from object may still hold views that now point into memory it does not own, so only destruction or assignment is valid afterwards. Tests should cover move construction, move assignment, self-move, copying, and destroying moved-from objects, with no double free.